The stereo emphasis path in CrunchShaper is slower than it has to be. emphasisePair handles left and right one after the other for every sample: two band-limiting filter passes and two pre-emphasis updates per sample, all scalar. Stereo is the common case, so this per-sample cost counts. I want the pair path to do less work per sample and still give output and stored filter and emphasis state that match the single-channel arithmetic bit for bit for each channel.

Today emphasisePair copies bandHighPass and bandLowPass and the two preEmphasis values. It then calls emphasiseSample once for channel 0 and once for channel 1 on every sample, and writes the state back at the end. The filter arithmetic is identical across channels, so this is two scalar pipelines side by side. That is exactly the shape that fits SIMD lanes. The file already uses a four-lane Quad type and a LinkwitzRileyQuad filter, so I can reuse them instead of writing new intrinsics.

My plan is to put channels 0 and 1 in lanes 0 and 1 and keep lanes 2 and 3 at zero. The filter side needs a way to build a LinkwitzRileyQuad from a scalar LinkwitzRiley's g, r2 and h plus its two channel states, and a way to write them back. It also needs a highPass step that matches the scalar highPass output, and the build and write-back need friend access. The emphasis step is the same: m from lowPass of highPass, then pre = m + coefficient*(pre − m), and output pre + gain*(m − pre). I must keep the operation order exactly as emphasiseSample has it, or the bit-exact claim fails. That is worth checking against emphasiseSample itself. Fused multiply-add contraction could also differ between the scalar and vector paths, so compiler flags probably need a look.

storeChannels writes back every channel up to maximumChannels from the lanes. If that is more than two, the higher channels get the zeroed idle lanes and their states are overwritten. I need to confirm that maximumChannels matches the lanes used, or that callers don't care. The test should process random stereo blocks through emphasisePair and through two calls to emphasise, then compare the outputs and the later state exactly across several consecutive blocks.